When velrix runs with --simulate, an idle simulated unit wakes its thread far more often than it needs to. That busy polling makes the simulator's own cost look worse whenever that cost is measured. The idle unit should sleep close to a full unit second between wakeups, and it should still answer replies, frames, scheduled changes, injected bytes and Stop() on time.

Right now NextWaitMs starts from kLongestWaitMs, which is 50, and uses it as a plain real-millisecond ceiling. It then shortens the wait for pending replies and for the next frame or scheduled change. The comment gives the reason for the cap: Stop() and the live knobs should act promptly even when the wake pipe is unused. The effect is that an idle unit wakes about twenty times a real second for nothing. The wait is already cut to the nearest real event, and Stop() and injected bytes wake the thread, so the cap is only a safety net. I will raise it to 1000 and treat it as milliseconds of the unit's clock, converted with RealMs the same way the other waits are, so a fast or slow clock scales it consistently.

The risk is in the live knobs. If changing one does not write to the wake pipe, it could now take up to a unit second to take effect. I probably need to check that every knob setter wakes the thread. A test should show that an idle unit wakes only about once per unit second. It should also show that Stop() and injected bytes are still handled promptly.